The selector tests for the style parser are spread across a dozen small tests. Each one pulls fields out of a Selector by hand: type, styleClass, name, ancestors with their directParent flags, attribute maps, and state conditions looked up by index. The result is long and repetitive, and it is hard to see at a glance what text a given sheet produces. I want the same coverage as a single readable table that pairs each selector source with how it reads back, so new parsing cases take one line to add and a failure shows the whole selector.

Right now each selector behaviour has its own test. There are the "*.Main" class case, relation flags nearest-ancestor-first, whitespace before a comma or brace, "A :: B", state conditions with the later one winning, a misspelt state, ancestor states being dropped, "::" read as a relation, templated types, the long program selector, the attribute operators and the odd class or name spellings. Every one of them checks individual fields. The facts are fine, but the form hides them: to see that "A::B C" yields C with ancestors B (not direct) then A (direct), you have to decode the index order.

My plan is to render a parsed selector list back to text and compare strings. The convention follows the source syntax. Ancestors print farthest first, because the vector holds the nearest one first, so I walk it in reverse. After each ancestor comes "::" for directParent, otherwise a space. The type prints as "*" when empty, then ".class" and "#name". Attribute conditions print as "[attr op value]" using an operator table indexed by the rule value, and selectors are joined with ", ". States go last as ":state" or ":!state", in the table order Enabled, Selected, Down, Over, Focus, Input, Dormant. A related vocabulary test that pinned that order by index is being folded away, so the rendering now leans on findStateIndex for each of those symbols.

Attributes need care. They come from a map of maps, so the order in which I visit them may not match the written order. I sort the bracket strings so the expected text is deterministic. The operator table assumes the enum values run as listed, with empty at slot zero, then "~=", "=", "^=", "$=", "*=", "!=". That matches the names used before (eEqual, eBeginsWith and so on), but the ordering of the AttibuteSelector enum still needs a look to make sure indexing by rule lines up. The "later text wins" case for a repeated [a=...] becomes an expected "[a=u]" with five conditions in total.

Some cases lose a little precision, and I accept that. The old misspelt-state test also checked specificity() == 1, and the text form cannot express specificity. An empty name ("A#") and a missing name both print as "A", which is exactly the claim being made. "*<Bar>" printing "*" covers the ignored template argument. "Button:over:!over" printing ":!over" covers last-wins. ":over" disappearing from "Bar:over Button" covers states not being kept on ancestors.

Each case appends "{ x: 1; }" to the selector source. The whitespace cases therefore keep their trailing newline or comment before the brace, so "A\n,\nB\n" and the commented variant still exercise whitespace before a brace as well as before a comma. I use EXPECT_EQ with the source streamed into the failure message, so one broken case does not hide the others and the log names the input. selectorsOf already returns an empty vector when nothing parses, so a parse failure simply shows up as a mismatch against an empty string.

The test should pin down round-tripping of the long program selector "tree<Bar>.Design::Bar#widgets Button#collapser[state=empty]:over", the whitespace normalisation of "tree< Bar >" and "A :: B", and digit-first or hyphenated class and name spellings. The later tests in the file, such as lastDeclarationMayOmitSemicolon, stay as they are.